Filling a visible result list from a worker is very slow. A shown list takes about ten times longer to fill than a hidden one, because the screen repaints after every row and every progress step. Pages should fill quickly while the list and progress bar stay visible.

Today each AppendRow and SetPosition is a separate queued call from the worker to the interface thread. Between any two of them the event loop gets a chance to paint the list, and a progress bar even repaints at once on each setValue. A page of rows therefore costs a paint per row. Batching the page inside RunOnInterfaceThread removes the round trips, but the paints from the progress bar's immediate repaints and the list's updates still have to be suppressed. I declare HoldPainting and ReleasePainting in this header so the control helpers in several files can share them. Each helper turns off updates for a bounded time, kListPaintHoldMs or kProgressPaintHoldMs, and a timer restores them, so a list that never gets enabled still repaints. SetEnabled(true) releases the hold early, since a list is enabled at the end of its page.

Edge cases. A widget whose updates were already disabled by someone else must not be touched. A repeated hold must not restart the timer. I mark held widgets with a property so that release only undoes its own hold. A test should check three things. The list is painted after the hold expires without an enable. Enabling releases the hold at once. A widget that was already disabled for updates stays disabled.